This benchmark reads its own command line. It handles shape names, record counts, `--no-cold` and `--no-write`, and it falls back to every shape at 1,000 and 10,000 records when nothing is named. Other benchmarks that run over vault shapes need the same argument handling, and each would otherwise copy it. I want one shared way to read shape names and sizes, with each benchmark adding only its own flags. Invocation, defaults and the exit code on a bad argument must stay the same.

Right now `main` loops over argv itself. It compares each argument against `--no-cold` and `--no-write` with strcmp. Anything else it tries to read as a size with from_chars, keeping the value only if it is positive and fills the whole argument. Failing that it looks the argument up through `testing::shape_named`, and an unknown name prints "unknown shape" to stderr and returns 2. After the loop it fills empty shapes with `kVaultShapes` and empty sizes with 1,000 and 10,000. None of this is specific to this benchmark except the two flags. The testing support already holds `shape_named` and `kVaultShapes`, so a `shape_run(argc, argv, take_flag)` returning an optional `ShapeRun` belongs there too.

I'm using a callback for flags rather than a fixed flag set, because every benchmark has its own measures to turn off. Here the lambda sets `measures.cold` or `measures.write` and returns false for anything else. That lets `shape_run` offer the callback an argument that is neither a size nor a shape, and report it when the callback does not take it. An empty optional means the argument was reported, and `main` still returns 2. Since flags are now offered to the callback only after sizes and shape names, I need to check that a flag can never be taken for a size or a shape name. The charconv include moves to the support file, and cstring goes.

A test should pin down a few things:
- the defaults when no arguments are given;
- that zero and partly numeric sizes are rejected;
- that flags can be mixed freely with shapes and sizes.